The history chart's logic sits inside the chart widget and can only be exercised with a live plot. This covers which beacons go on the axis, where each point lands when charting by reception time, the gaps between passes, which values are too large to draw, how far the value axis reaches, the read-out for a beacon, and the padding of a caller's short label, stamp or time lists. None of this can be unit-tested. I want that behaviour moved out where plain tests can pin it down, with the chart drawing exactly as it does now. The statistics line's beacon count should be worded like the chart's other counted messages.

Today `HistoryChart::setSeries` takes the `ChartSeries` apart into its own members. It resizes labels, stamps and times to the point count and fills empty labels with the beacon number. It then counts unstamped beacons, works out whether the times span more than a day, collects the pass starts as beacon numbers and counts the values that are not `charted`. `keyOf` turns a beacon into an axis key, either the beacon number or its reception time in ms, and gives NaN otherwise. The limits `kLargestCharted` and `kShortestValueAxis`, and `charted` itself, are private to the widget file. This file only computes statistics and the copied text, and its statistics line spells "1 beacon" and "%1 beacons" by hand.

All of that is pure arithmetic over a series, but it is reachable only through a QCustomPlot widget. I want it to live here, with `ChartSeries`, the style and axis enums and the two limits declared in the model header. The widget then keeps one `series_` and aliases `Style` and `TimeAxis` to the model's enums, so its callers don't change. I could test through the widget instead, but that drags in a plot, fonts and layout just to check a sort order. The widget's `setSeries` shrinks to completing the series, taking its time summary and picking the ticker, and `keyOf` defers to `chartKey`. Building a series from the record store and the label rule, five characters taken 13 before the first "UTC" and the record number otherwise, belong here too.

The new piece is placing a series on an axis. It skips beacons whose key is NaN. On the time axis it sorts by key when the keys are out of order, because loads of several files need not be in time order. I sort an index permutation with `stable_sort` rather than re-deriving the keys, so beacons with equal times keep their order and key and beacon stay paired. Bar spacing is the median of the positive gaps, found with `nth_element`, and falls back to 1000 when there is no gap. A line gets a NaN point at the midpoint wherever consecutive keys lie more than `kPassGapMs` apart, so it breaks between passes. Uncharted values are left out entirely for bars and become NaN gaps for lines. The notices come from the counted-text helper, which also now words the statistics line's beacon count.

There are edge cases to watch. `parameterSeries` must return an empty series for a parameter index outside the table instead of reading past the values. `timesMs` may be shorter than the values, so `chartKey` and `seriesTimes` treat the missing tail as unstamped. `readoutText` has to check the stamp list's length. For the value axis, no charted values gives 0 to 1. Bars pull zero into view, except for minute dates, whose zero is 1970. A single value pads by 60 for dates and otherwise by the larger of a tenth of its size and 1. A range narrower than `kShortestValueAxis` is widened around its middle, and I compute that middle as lower/2 + upper/2 so huge bounds don't overflow.

The widget drops its `utc_time.h` include and its own counters. Its rebuild probably needs to draw from the placed keys and values and show the placed notices, and that still needs a look when I rewire it.

Tests should cover:
- the label rule at each UTC position, including 13 against 14, lower-case "utc" and Latin-1 bytes;
- a three-record store series;
- placing with unsorted times, equal times, a pass gap, unstamped beacons and too-large values, for both styles;
- the axis range for empty, single, date, bars and tiny-spread input;
- the read-out with and without a stamp.